The test that checks Escape never closes a working window runs every window inside one loop in a single test function. When one window fails, the test stops at that window and the output blames the whole function. The windows after it are never checked, so one regression can hide others. Each window in the working-window list should be reported as its own case, named after the window. A failure should then point straight at the window that broke, and the other windows should still run and report their own results.

Right now escapeKeepsTheWindowOpen walks over workingWindows() in a range-for. For each window it creates it, shows it, waits for exposure and activates it. It then finds the first visible, enabled, writable QLineEdit or QPlainTextEdit, types "typed" into it, and presses Escape in the field and then at the window. It checks that the window is still visible and the text survived. Then it runs the window's closeCommand, and finally shows the window again and checks that close() still works. Every check is a QVERIFY2 carrying w.name, so a failure message does say which window was involved. But QVERIFY2 returns from the test function, so the first failing window ends the loop. The windows after it go untested, and the report lists one failed function, not the set of broken windows.

QtTest has a data-driven form made for this. I'll add escapeKeepsTheWindowOpen_data, which declares a single int column "index" and adds one row per entry in workingWindows(). Each row is named with that entry's name, so the runner prints the window name as the data tag. I'd rather carry an index than the WorkingWindow itself. Putting the struct in a column would need it registered as a metatype, and it holds a create factory and a closeCommand callable. An int needs nothing extra. The test body then does QFETCH(int, index) and takes workingWindows().at(index) by value. The rest of the old loop body moves out one level unchanged, including the w.name messages, which still help even though the row tag already names the window.

This rests on workingWindows() returning the same list in the same order when it is called from the _data function and again from the test row. It probably builds a fresh list each time, but I should confirm it is deterministic. Otherwise an index could point at a different window than its tag. newRow takes a const char*, and I'm assuming name is one, since it is already passed as the message to QVERIFY2. It needs to stay valid while the row is being added, which a string literal does. The row names should also be unique so the tags can be told apart.

Each row now builds its own window through a unique_ptr owned by that test function. That window is destroyed when the row returns, whether it passes or fails, so a failed row doesn't leave a window open for the next one. The cleanup slot that calls setAppMessages(nullptr) is per-function cleanup, so in QtTest it now runs after every row. That is probably harmless, but it's worth a look in case the messages hook is meant to last across windows.

The behaviour being tested is unchanged. Escape in a field and at the window keeps the window open and keeps the typed text, the window's own close command hides it, and the close box still closes it. The only difference is that each window passes or fails by itself, and a listing with -datatags shows one case per window.